The mount table test file mixes two kinds of test. Some are pure parsing tests: unescaping and telling pseudo file systems apart. Others drive the native platform against the live machine. They enumerate drives, create directories under the temp path, fork a child, unshare a mount namespace and mount a tmpfs. Those live tests need privileges, skip or behave differently depending on the host, and duplicate what end-to-end runs over a real tree are meant to cover. I want this file to hold only the deterministic mount table tests, with a note saying where real mounts are checked.

Right now the file has two parts. The first is the MountTable tests, such as UnescapesOctalBytesOnlyWhenComplete, which check `unescape` on octal sequences and `isPseudoFileSystem` on names like "cgroup2" and "tmpfs". Those are pure functions and behave the same everywhere. The second is two Drives tests built on NativePlatform. One asserts that `logicalDrives` returns "/" first, that every root ends in '/', that a fresh temp directory is not a mount point and reports DriveType::NoRootDir, and that `clusterSize("/")` is positive. The other forks through `inPrivateMounts`, calls `unshare(CLONE_NEWNS)`, remounts "/" as private and mounts a 64k tmpfs. It expects that mount to show up as a RamDisk drive and a mount point, and it skips when the child exits with 77.

The problem is that the second part tests the host as much as the code. Whether namespaces can be unshared and tmpfs mounted depends on privileges and the container. The skip path hides that rather than settling it. Forking from inside a gtest process is fragile too. These checks also repeat what end-to-end runs over a real tree should already establish for drives and mounts.

I see two options. I could keep these tests and guard them more tightly, for example by checking euid or capabilities first. Or I could move the live-system behaviour out to the end-to-end level and leave this file deterministic. I'm taking the second option. The same reshaping is happening in the neighbouring POSIX tests: the named-lock tests now say that certain facts, such as runtime directory modes and refusals, are "seen end to end", and root-only cases carry explicit skips. A guard here would still leave the fork and mount plumbing in a unit test file.

Once the Drives tests go, nothing else needs sched.h, sys/mount.h, sys/wait.h, unistd.h, algorithm, filesystem, functional or NativePlatform.h, so those includes come out. Only gtest and MountTable.h stay. A top-of-file comment will say what the file covers and that mounts in a real tree are checked end to end. The MountTable tests themselves stay exactly as they are. I still need to confirm that the end-to-end suite really covers these cases: the root as a drive, a plain directory having no root, a tmpfs mount appearing as a RamDisk, and cluster size. Otherwise this change quietly drops that coverage.

There is nothing new to test here. What this file still has to pin down is the parsing contract. Octal escapes decode only when all three digits are present, "\134" becomes a backslash, and cgroup2 counts as a pseudo file system while tmpfs does not. Those expectations stay and must keep passing unchanged on any host.